When a window fits a large movie to the screen, text tracks are rendered at their full box size and only shrunk afterwards. A huge box shown small costs as much as its full size. Render each box at the resolution it is shown, and let frames compose at a scale so tracks stay put on the picture.

Today `RenderBox` makes an image the size of the visible part of the track's box, one pixel per box unit. `Paint` draws it at the track's matrix times the painter's transform. `VisiblePart` already trims what falls outside the device. A box drawn at a scale below 1 is still rasterised at full resolution and then minified, so the cost follows what the box measures. I'll compute a resolution from the combined transform, taking the larger of the two row lengths and capping it at 1. A projective transform falls back to 1, since one scale can't describe it. `RenderBox` then scales its painter and image by that factor, each side at least one pixel. `Paint` draws the result back into a rect of `box.size() / resolution` with smoothing forced on.

At resolution 1 the old drawImage path and the track's antiAlias hint stay as they are. Composing a frame also needs a scale argument, so that picture and tracks shrink together. The test helpers `Near` and `Text` become shared `NearRect` and `RectText`, probably declared in a test header that still needs a look. A test should check three things in a half-scale compose: the picture shows through, the dark box lands at half size, and the glyph bounds land at half coordinates. A 20000-square box should compose cheaply.